The sources have drifted from the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit while others are wrapped far earlier than they need to be, and trailing comments in struct members are padded to uneven columns. Bring the code back in line with the formatter's output so that later diffs show only real edits and stay easy to review. Behaviour must not change.

In this test helper the includes are out of order: the surface header sits between the two output headers instead of after them. In readWords the regular expression for pdftotext's bbox output has its opening call broken awkwardly, and the words.append initializer is wrapped earlier than the line limit requires. Neither problem affects what the code does, since pages are still counted on "<page " and each word's four coordinates and its text are still captured the same way. The column limit looks wide, around 120 judging from the other files, so the formatter packs more onto each line. I want to apply the project's formatter across the tree rather than touch these lines by hand. Hand edits would drift again, while the formatter's output is reproducible.

In the other files, one-line helpers such as fromUtf8 and cellRect collapse onto a single line. Trailing comments in struct members are realigned, and long save calls are rewrapped to fit. I need to make sure no token changes, only whitespace and include order. Moving an include is the one real risk, so the build must still compile, which probably means each header is self-contained. The existing tests, including the one that reads PDF words, should pass unchanged, and that is the check: identical behaviour and clean output from the formatter.